A print job is only painted once its printer has been found. If the worksheet is recalculated in the meantime, the paper can show different problems from the ones on screen when "打印" was pressed. The printout should always match the sheet as it was at that moment. The screen should still show the current sheet afterwards.

Separately, when the print service (CUPS) does not answer, the user should get a clear message in both the print and the save-PDF paths. The message should say what happened and what to try, and that the exercises are still kept on screen.

Today `WorksheetDocument` returns a closure that captures only the `DocumentOptions`. `PrintWorksheetDocument` reads the sheet from the globals `Math::WorksheetTable` and `Math::ProblemCount` whenever the closure runs. Since painting can happen later, after the printer is found, the closure reads whatever the sheet holds by then.

I will add a variant that copies the table and the count when the document is created. When it draws, it swaps those copies into the globals with `std::exchange`, calls `PrintWorksheetDocument`, and then puts the current values back. I could instead change `PrintWorksheetDocument` to take the sheet as a parameter, but it reads the globals. Swapping them around the one call keeps the drawing code as it is. It also leaves the live sheet untouched once the draw returns. The restore is not protected against exceptions, which I should keep in mind. The header comment explains why this variant exists. The print path probably needs to switch to it, and that call site still needs a look.

The `PrintResult` enum also needs a `ServiceNotAnswering` value, defined elsewhere, so both `switch` statements have to handle it:
- For saving, it joins the cannot-create-file group, since the PDF simply was not saved.
- For printing, it gets its own text asking the user to check that CUPS is running and press "打印" again, with the optional reason and the kept-sheet note.

For tests:
- `WaitForKeptJobs` must pump events instead of sleeping, because the job is painted on that thread.
- A helper that sends SIGSTOP to the test cupsd lets a test exercise the service-not-answering path.
- A test should recalculate between pressing print and the job being kept, then check that the kept output shows the original problems.